The GUI tests press calculator keys by bare position numbers: 32 for ON in the start-up dispatch test, and similar literals for f, g, ENTER, R/S, STO and others elsewhere. Nobody reading these tests can tell which key is meant without looking up the key table. If the table's order ever changes, the tests quietly press the wrong key. The tests should name keys by their labels, the way a user reads them off the face. Then each press is self-explanatory and stays tied to the real key layout rather than to a hand-copied number.

Right now the start-up dispatch tests call face->kbdDown(32) and face->kbdUp(32) to toggle the calculator off and on. They check Global_Variables::bOFF, the File menu's visibility, the window size and scrScale across those presses. The 32 is a magic number. Other test files repeat the same pattern with their own constants, such as kOn = 32, kF = 33, kG = 34 and kEnter = 30. Some files put these in a single constexpr list, while the Xvfb tests use inline literals, one of them with a trailing comment like "// g". Every copy depends on the key table's order and can drift from it without anyone noticing.

I want one shared test helper, TarvoTest::keyIndex, in tests/support/KeyIndex.h. It maps a key's label ("ON", "f", "÷", "R/S", "ENTER") to its index and is usable in constexpr, so each file can still declare named compile-time constants. A per-file enum or a shared list of numbers would only move the magic numbers somewhere else. Looking the label up keeps one source of truth. It should probably be checked against the engine's key table, and that needs a look. Because the lookup runs at compile time, a misspelled label should fail the build rather than press some other key. Non-ASCII labels like "÷" and "←" have to compare correctly as byte strings.

In this file I add the include, define kOn = keyIndex("ON") in the anonymous namespace, and replace every 32 with kOn. The behaviour under test stays exactly the same. The other GUI test files get the same treatment at the same time. The existing assertions already check that ON toggles bOFF and the menus, so they confirm that the lookup resolves to the right key.